The process metrics still read /proc/stat and /proc/self/stat through iostreams and parse them with std::stod. This keeps the stream library in the static program, even though the rest of the code is moving to one plain small-file reader. It also means a field that is not a number throws an exception instead of being skipped. I want these /proc reads to go through the same reader as the other files. The fields should be parsed without streams and without anything that can throw. Boot time and the CPU, start time and memory figures must come out as they do today.

Today, fileText opens the path with an ifstream and copies it into a stringstream. bootTime wraps /proc/stat in an istringstream and reads key after key, skipping each line until it meets "btime". readStat finds the last ')' in /proc/self/stat so that a command name with spaces or parentheses does no harm. It then takes substr(close + 2), splits that on whitespace with operator>>, and calls std::stod on fields 14, 15, 22, 23 and 24. That last part has two weak spots. std::stod throws on anything it cannot read. substr(close + 2) throws out_of_range when ')' is the last byte of the text, for example when the file is cut short.

The reader that market code already uses is moving to base/small_file.hpp, so exporter code can include it too. procText calls readSmallFile with kWholeFile and takes .text. /proc files report no real size, so reading until the end is the only sensible bound. A failed open gives empty text, much as an unopened ifstream did. I considered handing the text to an istringstream and keeping the rest. That would keep <sstream>, which is the thing I want out. Instead I write a small nextWord. It skips leading whitespace, returns the next run of non-space bytes as a string_view, and advances the view past it. An empty result means the end of the text.

With nextWord, bootTime walks every word of /proc/stat rather than every line. On "btime" it returns wholeNumber<double> of the word after it. wholeNumber comes from cli/command_line.hpp and gives an optional, so a bad value yields nullopt rather than an exception. readStat starts at close + 1, because nextWord skips the separating space itself. That removes the out_of_range case when ')' ends the text. For fields 14 and later I use wholeNumber(...).value_or(0). This parses a few fields no one reads, such as nice, which may be negative and so may not parse, but their values are discarded. Field 3 is a single letter and is never parsed. A short file stops the loop at the first empty word and leaves the remaining values at 0, as before.

A test should cover a stat line whose command name holds spaces and a ')', and check that utime, stime, starttime, vsize and rss land in the right places. It should also check that a line ending right at ')' and a non-numeric field yield zeros without throwing. For /proc/stat, it should check that btime is found when other lines come first and that a missing btime gives nullopt. Those helpers sit in an anonymous namespace, so such tests probably need the parsing exposed.